In a catalogue group, choosing an object whose name another entry shares opens the first catalogue entry with that name. That entry may belong to a different group, and when the name appears twice within the group, the second row opens the wrong object. Catalogue groups should work the way "Alla" already does: every row opens its own entry.

Today NamesakesBefore returns 0 unless GroupPosition() is 0, so only "Alla" counts which namesake a row stands for. OwnFileIndexAt then walks the whole catalogue and takes the first entry with a matching name. In a catalogue group this means two same-named rows in the group both open the first entry, and an earlier namesake from another group can come back. LoadGroupObjects looks up row 0 with FindObjectIndex by name, so it shares the same flaw. ShownObjectPosition also counts namesakes only under "Alla".

I want one helper that answers which catalogue group the list shows: 0 for "Alla", the group number for a catalogue group, and -1 for the portfolio and search entries (positions 1 and 2), which list names only. The group number probably comes from GroupIndexFromName on GroupText(). NamesakesBefore, OwnFileIndexAt and ShownObjectPosition can all use it. OwnFileIndexAt and ShownObjectPosition skip entries outside the group. ShownObjectPosition returns -1 when the shown entry belongs to another group. LoadGroupObjects should use OwnFileIndexAt(0) so the first row means the same thing as choosing it. The test should add an entry named "ABJ" in a second group and check several things. A group's rows load their own namesakes. "Banker" row 0 loads its own entry and not an earlier one from "Verkstad". "Alla" still loads each namesake in catalogue order.